Automatic sync and sync at login copy a setting from another Mac without asking whenever its control looks plain: a switch, a choice or a slider. Some of these settings hold values whose effect reaches well beyond the setting itself, such as a terminal profile that runs commands, the place where files are sent, or a search shared with others. These should never arrive unattended. The catalogue needs a way to mark such a setting, and the mark should be read from the catalogue JSON so that sync can hold the setting back until the user confirms it.

The catalogue JSON is read in two ways. decodeSetting walks a parsed Json, and EventReader reads SAX events and matches each member name through keyOf against a fixed table of setting keys. Both know effectUnverified and systemWritten as optional booleans. To carry the new mark, RawSetting needs an asksBeforeSync boolean that defaults to false. validate then copies it onto SettingDefinition, which explains what the flag means. Sync will probably need to consult it when it decides what may come over unattended, but that code still needs a look.

In this file the new key has to go into four places, and they must agree. The Key enum gets a new member. The setting name table in keyOf gets the matching name. I append the key at the end of the setting keys, after tier, and grow the array from 19 to 20. The enum value then lines up with the position in the name table, and the existing keys keep their indices. Putting it earlier would shift every later key and quietly break find. In EventReader's scalar handling, asksBeforeSync is handled with flag the same way systemWritten is. Without that case, a boolean value under the key would hit the default branch and return false there. I could reuse an existing field or infer the mark from risk, but those mean other things. A protection risk is not the same as a value that reaches beyond the setting, so a separate flag keeps the catalogue honest.

Tests should check that both readers produce the same records for a setting that has asksBeforeSync true, and for one that leaves it out and so gets false. The describeRecords helper gains an "asks" field so the existing comparisons cover it. A separate test should show that a row marked this way is held back from unattended copy.